On POSIX, applying a patch with many small files is slow. Each staged file is made durable one at a time, and every one of those waits costs a full journal commit, so waiting takes up most of the apply. The staged files still have to be on the disk before any of them replaces an old file, because a crash at that point must never leave a half-written file in place. I want that guarantee kept while the whole apply pays for only one wait. If that wait fails, the apply must stop with the old files untouched.

Today PosixOs::Flush calls fsync on each staged file when durable_ is set, and ApplyPatch goes straight from the staging pass to the commit pass that moves files into place. Durability therefore comes one file at a time, and each fsync is a journal commit. The fix is to split the work. Flush only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). A new Os::FinishFlushes(folder) then waits once with syncfs on the folder's file system. On Windows, FlushFileBuffers has already waited, so its FinishFlushes simply returns true. The FaultyOs and CrashingOs wrappers also need the new method so they can count it and fail it.

I could have batched the fsyncs or run them on threads, but syncfs is a single wait, and the existing per-handle Flush call keeps its place. ApplyPatch has to call FinishFlushes for every non-empty entry in s.staging_folders after staging succeeds and before the first move. If it fails, that is treated like a staging failure: Fail plus CleanUp, returning msg::kDiskFull. In PosixOs, the flushes_started_ flag skips syncfs when nothing was flushed and is cleared only after a syncfs succeeds. When durable_ is false, FinishFlushes returns true.

The tests pin down the order using FaultyOs's call log. With five files there are exactly five "Flush" calls. The last of them comes before the first "FinishFlushes ", which names the PATCH0.TMP staging path and comes before the first "MoveFile ". A second test fails the FinishFlushes call and expects kDiskFull, the five old files unchanged, and neither PATCH0.TMP nor a backup left behind.